The access specifiers in the CCalibSegment class declaration are indented by two spaces, which makes this header deviate from the formatting the rest of the code is expected to follow. Bring the public and private labels in line with that style so the header formats cleanly and consistently.

In the CCalibSegment declaration, the public: and private: labels are indented by two spaces while the members sit at four. That probably comes from a formatter setting for access-specifier offset that differs from what the project now expects, so reformatting tools will keep flagging or rewriting this header. The fix is to put both labels flush with the class keyword, column zero. This is purely whitespace and leaves the members, defaults such as m_dR2 and m_iDirection, and helpers like bHasCurveOrder untouched, so there is no behaviour or ABI effect.

I could instead change the formatter configuration to accept the indented style, but moving the two labels is the smaller and more local choice. Other class declarations may use the same indentation and would need the same treatment, and that still needs a look. No test is needed beyond the file still compiling and a formatter check producing no diff on it.